Every reply fuzzer re-runs a whole discovery of the loaded machine on each input. That is slow, and most of that work never reads the fuzzed reply. The log page fuzzer should re-run only the operation that reads log pages, and only on the device that owns that operation, so each input costs less and fuzzing covers more.

Right now the log page fuzzer puts the input into `replies.logPages` on the disk object and then calls `replyfuzz::Reenumerate()`. That walks the whole device tree, although the only code that reads a log page is probably the extended-info read. The other fuzzers in the set are moving to `replyfuzz::Rediscover`, which takes a list of operations and the device type to rerun them on afresh. I'll use the same call with `OPERATION_READ_EXTENDED_INFO` and pull that constant in from `velk/operations/OperationConstants.h`.

One open point is the afresh type. The drive fuzzers pass `ATTR_VALUE_TYPE_HBA`, but extended info is a read on the disk itself, not a discovery under the adapter. So I'm passing an empty string, and I still need to check that `Rediscover` reads an empty string as "no device to rediscover". A test should show that a log page reply still reaches the log page parser.